When a script asks for status while an actuator is moving, the JSON status does not reliably report the move. This happens between two chunks of a served script move, and also when the move was started from the interactive window rather than by a script. A script's JSON status should show the in-progress move as a "moving" object naming the actuator, so scripts can tell that a move is under way.

Today a served script move is carried out in chunks, so between chunks no chunk is actually running. The tests already check that status and stop are answered during a script move while move, home, save and quit come back busy. They check that the reported position lies strictly between 0 and 5000 and is a multiple of 100. What the JSON status says about the move itself is probably tied to a chunk being in flight, or to the move having come from a script, so it can drop out in exactly these two cases. The likely fix is to derive "moving" from the shared state that already makes other commands answer busy, since that state covers both the gaps between chunks and the window's own move.

For the tests, in the chunked-move case I'll run "--json status" right after the existing position checks and look for the prefix "moving":{"actuator":1,. I'll match only that prefix, because the target and position fields will differ from run to run. In BusyWhileTheWindowMovesOrAsks I'll make the same check after the busy move and the plain status. A failing assertion should print the full output.